The command-line tool tells the user on standard error when a login went over the network without TLS, but that is all it says. When the session could not store a server in the TLS memory (for example because the file cannot be written), the check carries on and the user never hears of it, although the tray tooltip should now mention it. The plain-login note also cannot take the account's server into account. Every command (count, list, status, delete, header) should report all of a session's notes on standard error, one per line, while standard output keeps one line per result.

Today each command calls `notePlainLogin(name, result)`. It writes a single line, "posterak-cli: name: " followed by `plainLoginNotice()`, and only when `result.plainLogin()` is true. Nothing else a session learns along the way reaches the terminal. The connection now records why the TLS memory could not remember a server instead of dropping that result, and the session result probably carries it as a notice text. The tray's `showResult` adds that notice to the tooltip. The CLI has to show the same thing, or a failing TLS memory stays invisible to anyone who scripts the tool.

I'll replace the helper with `noteLogin(name, server, result)`. It splits `result.notice()` on newlines with `Qt::SkipEmptyParts`, so an empty notice prints nothing and a notice of several lines becomes several prefixed lines. When the login was plain, it puts `plainLoginNotice(server)` at the front, then writes each note with the same "posterak-cli: name: " prefix. Keeping each note on its own prefixed line keeps standard error easy to grep and leaves standard output untouched, as the comment above the helper promises. The server parameter exists because `plainLoginNotice` now takes the server. The tray test expects a fixed sentence, so I won't guess exactly how the server shapes the wording. I only pass `request.accounts.at(i).server` in the loops, and `request.accounts.first().server` in delete and header, which work on a single account.

One place could quietly lose the notice. `listAll` rebuilds each result into `kept` after filtering the summaries it shows. It already copies `plainLogin` across by hand, so it must copy the notice the same way, or `list` would never report a TLS memory failure. I'll check whether any other command builds new results the same way. The five call sites I know of are count, list, status, delete and header.

Edge cases: a notice with a trailing or doubled newline must not print an empty "name: " line, and `SkipEmptyParts` takes care of that. A plain login together with a memory error prints two lines, with the plain-login note first. Failed results still get their notes before the error line goes to standard output. That seems right, because a memory failure can come before a later error.

For tests, I want to pin down four things. With a plain login, one prefixed line on standard error carries the plain-login note. When the result carries a notice, it appears on standard error and not on standard output, and a multi-line notice gives one prefixed line per line. For `list`, the notice has to survive the rebuild in `listAll`. When there is neither a plain login nor a notice, standard error stays empty.